Late value lines get the wrong date when they fall just past midnight but come before any trade rows for that moment, in both the all-trades and the by-minutes modes. Values in an evening session that come before its first trade must also be dated correctly. Such values should go to the next date, while evening values before the first trade stay on the trading date, so night sessions line up.

The existing cases in this suite cover values that arrive after the matching trades. One of them has trades at 235800 and 235900, then one at 0, then values at 7 and 20, all dated 20240106. The date of a value probably comes from the trades seen around it. When the value for 00:00:00 or 00:00:20 arrives while the last trades are still at 23:58–23:59, the logic probably sees a time earlier than the latest trade and either keeps the trading date or misreads the wrap. The fix I want does not rely on a trade at that exact moment. The day's first trade, late in the evening, already shows that the session crosses midnight, so a small time after it belongs to the next date.

The tricky edge is telling a post-midnight value from an evening value that simply comes before the session's first trade. Both have a time below the first trade. So the evening case pins both sides: 185950, before the first trade at 190005, stays 20240105, and 13000 becomes 20240106. I run the midnight case in both the all-trades and by-minutes modes, so the two paths of the date logic stay in step.